A record's date and time is formatted separately in several places: the recovery journal card, the record report, and the record window's details grid. Each place repeats the same locale short-date-plus-short-time code. We want one shared way to format a record's date, so these views always agree. Journal restore should also look up a record by guid without building SQL text by hand.

Right now TJournalCard::DateText converts Date() with DateTimeToQDateTime and joins QLocale's short date and short time with a space. The report builder does the same inline, and the target window keeps its own anonymous DateTimeText helper. Three copies of one rule will drift apart. I am moving the rule into a foundation helper, RecordDateText, taking a TDateTime, and having each caller use it. DateText shrinks to a single call. One difference needs care. The report used to format a default QDateTime when there were no details. It now checks for details itself and gives a single space otherwise, so the helper never sees a missing date.

In RecoveryJournal::Restore, the recordset lookup concatenates "guid = " with SqlQuote(guid). The plot window and the tests are moving to TSqlWhere::Equals, so I am using it here too. That keeps the column name and value separate, and quoting stays in one place. The restore path otherwise stays as it is. Tests should check that the card's DateText matches the record window's text for the same date. They should also check that restoring a journal card finds the stored record by guid, both when it still exists and when it has been deleted since.